The synchronization setup page keeps private copies of logic that the other replication pages also carry. It has its own image-button helper and colour lookup. It also fills the project tree, follows the focused project and applies the log part of each poll tick in code written inline. The transfer page already uses the shared tick-log handling, and the page copies are drifting apart. I want the synchronization page to use the same shared building blocks as the transfer, clients and update pages. Its buttons, tree refresh, focus behaviour and log panel must look and act exactly as they do now.

Today `TlxSetupSynchronization` defines its own `ImageButton` in an anonymous namespace. It takes `const char*` caption and hint and skips the tooltip when the hint is null. It also has a `ColorOf` that maps a `TMsgType` to a `QColor` through `MsgTypeColors`. `ApplyTick` fills the tree by hand. It calls `BeginUpdate` and `SetRootNodeCount`, writes each row into its node, and looks up the previously focused project with `SyncRowOfProject`. It then clears the selection, selects and focuses the match, and calls `EndUpdate`. After that it applies tree-enabled, memo clear, appended lines, memo-enabled, counter text and counter colour one by one. `Rows`, `FocusedProject` and `FocusProject` each walk the node store directly. The transfer page has near-identical code with only the row type changed. The clients and update pages have their own button helpers too.

I'm moving the generic pieces into shared code rather than keeping per-page copies. The shared replication header already holds `ReplicationRowOfProject` and, judging by the transfer page, `ApplyReplicationTickLog`. I'll add row helpers templated on the row type next to them. `ShowReplicationRows` refreshes the nodes in place and lets the focus follow the project name. `ReplicationRows` reads all rows back, `FocusedReplicationProject` returns the focused row's name, and `FocusReplicationRow` selects and focuses an index, with -1 meaning nothing. The button and label helpers go into a small shared page-parts unit. A base class for the pages would be the other option. But the pages differ in layout and row types, and free templates keyed on the row type fit what the code already does with `ReplicationRowOfProject`.

The shared `ImageButton` takes `QString` caption and hint and always sets the tooltip. That changes the call sites here. The four buttons that passed `nullptr` as hint now pass `QString()`, because a null pointer must not meet a `QString` parameter, and an empty tooltip means no tooltip, as before. The literal captions and hints now convert implicitly to `QString`. That probably decodes as UTF-8, like the old `fromUtf8`, but I need to check that the build doesn't forbid implicit casts from ASCII, since the Czech texts hold non-ASCII characters.

`ColorOf` goes away on the assumption that `ApplyReplicationTickLog` does the counter colouring the same way. I still need to look at that function and confirm it handles every optional field of the tick that the inline code handled. Those fields are `TreeEnabled`, `ClearMemo`, `AppendLines` joined by newlines, `MemoEnabled`, `CounterText` and `CounterColor`, all in the same order.

Focus matching moves from `SyncRowOfProject` to `ReplicationRowOfProject`, which compares names case-insensitively. I need to check that `SyncRowOfProject` matched the same way; otherwise focus behaviour changes subtly. If `SyncRowOfProject` then has no callers left, it may be removable. In `ShowReplicationRows` the focus call still happens between `BeginUpdate` and `EndUpdate`, as it did inline. When the focused project is gone, the target is -1 and nothing stays selected or focused. An empty tick simply yields zero root nodes.

Tests should pin down several things. After a tick that reorders projects, the focus stays on the same project name. A tick that drops the focused project leaves no focus, and `FocusedProject` then returns an empty string. `Rows` returns the rows in tick order. `FocusProject` with an unknown name clears selection. Buttons built without a hint have an empty tooltip. Accented captions appear correctly. The counter label still takes the tick's colour.